Saving a finished download into the library records the move in a journal, and every save rewrites the whole journal. During bulk or automatic saving this repeated rewrite becomes a cost, and a crash while an entry is being written can leave the journal partly written. I want recording a move to be cheap and the journal to stay usable after such a crash. Journals that earlier builds left as property lists must still be settled. An automatically saved download should end up as a stored book with nothing left in the journal. Tests should cover all three cases.

Today DownloadMoveJournal::add takes the mutex, reads every dictionary from the journal with PlistArrayFile::readDictionaries, appends the new one and writes the whole list back with writeDictionaries. The work grows with the number of pending entries and repeats before every saved download. That is the cost the bulk-save benchmark measures against a bare rename plus one transaction per download. A crash partway through that rewrite also leaves a journal the reader may not parse.

My plan is to store one compact JSON object per line, so that add becomes a single append. Whole-list rewrites, which happen when entries are settled and removed, go to a ".new" file that is renamed over the old one, so a crash leaves either the old list or the new one. I could keep the plist and only reduce how often it is rewritten, but any plist append still means rewriting the whole file. A line format makes appending natural. The reader drops any line that does not parse to a non-empty object. Such a line was being written before its files moved, so nothing needs undoing for it. Because journals written by earlier builds are plists, the reader checks whether the trimmed data starts with '<' and hands the file to readDictionaries if so.

The awkward case is a line cut short with no trailing newline. If the next append starts right after it, the new entry is glued onto the fragment and is lost too. So each append starts with a line break. Blank lines then parse as empty objects and are skipped. Values are read back with toString, which matches the string-only map the plist used.

The tests need to pin this down in this file, so it needs QFile, DownloadServices and PlistArrayFile. The first test writes a fragment like {"source":"/ into the journal with no newline, then saves a download, restarts and runs recoverInterruptedMoves. It expects the same download back with 000.jpg, 001.jpg and 002.jpg and an empty journal. The second test reuses that download: it saves it again and deletes the journal. It then writes the same entry (source, destination, download and chapter uuid) back as a plist, the way an earlier build would, and expects the same recovery. A shared lambda checks both outcomes so they stay identical.

The last test covers automatic saving. It calls DownloadServices().saveDownloadToLibrary on a download and checks that DownloadMoveJournal::count() is zero right away. After restart there should be book "A" with one chapter and no downloads left. That shows the append and settle path cleans up after itself, rather than leaving entries for the next start.